The draft evaluation can test against only one extra set of tunes outside the tuning and held-out halves, the pool. The pool mostly closes the same few ways, so the rules are hardly tested on endings such as a closing on the third or fifth, a high final note, a last note held two bars, a dotted close or a close on a weak beat after a rest. I want a second set of that kind, one where each tune ends differently. It should be selected with EVAL_DRAFT_CLOSINGS=N, counted as tuning like the pool, and its renders should be named apart so they do not overwrite the pool's.

At present main reads EVAL_DRAFT_POOL into pool. If that count is positive, main swaps tune_list to pool_tunes(), and half_of puts every take in half 0. The take list comes from pool_takes(pool), which always walks pool_tunes() itself. That is fine for one extra set. A second set would mean either copying pool_takes with a different tune list, or making it take the tunes as a parameter. I'm making it take the tunes. The tempo, program, variant and lead-in rotations then stay identical across both sets, so a difference in scores comes from the tunes and not from how they were played. The old one-argument pool_takes can stay as a wrapper over pool_tunes().

In main, I let closings stand in for pool when it is set: pool becomes the closings count, and tune_list becomes closing_tunes(). The existing pool > 0 branches then do the right thing, with only the pool_takes call changed to pass tune_list. That covers half_of returning 0, the take list being built from tune_list, and probably the typo check that loops over tune_list. Only set_name needs its own branch, "closing_", checked first so those renders don't land on top of the pool's. If both variables are set, closings wins. That seems reasonable for an eval switch, and the header comment should mention the new variable next to EVAL_DRAFT_POOL.

The tunes carry their own bar-chord lists, so I need to check that each chord list has one entry per bar. The waltz tunes must use beats_per_bar 3 so that bpm3 is used. Tunes with a pickup need a lead-in of -1, which pool_takes already handles. A check should pin two things. First, pool_takes(n) still matches its old output, with the same count and parameters per take. Second, the closing takes come out as 12 × n with tune indices into the closing set. A run with EVAL_DRAFT_CLOSINGS=1 should parse every tune without typos.